The roll-call settings dialog loses data when OK is pressed. The basic score is shared with the score-weight dialog and can hold a fraction such as 2.5, but this dialog keeps it only as whole points, so confirming without touching the field turns 2.5 into 2. If no voice-mode button is checked, the mode is saved as -1. Every score field is also checked against one common range rather than the limits of its own setting. Fields the user leaves alone should keep their exact values, and each field should be checked against its own setting's limits.

Today `FillFrom` casts the integer `m_nBasicScore` to a float for the field. `TakeInto` then pushes every field back through `takeOver` or `takeOverScore`. Each of these returns whether the value changed, and the results are ORed into a bool for the caller. `takeOverScore` clamps against `RollCallSettings::kScoreRange` whenever the field differs from the stored integer. `DoDataExchange` checks the scores against that same shared range, and checks the group and drum-beat counts against `kGroupsRange` and `kBeatsRange`. `exchangeRadio` copies `checkedId()` straight into the mode when saving. Its own comment says an out-of-group value leaves every button unchecked, so that reads back as -1.

The root problem is that the basic score lives in two places with two types. The roll-call side holds whole points. The score-weight dialog and the file allow 2.5. The roll-call settings are moving onto the program-wide settings object, so `RollCallSettings` now carries `m_fBasicScore` as a float and reads it through `BasicScore()`. This dialog has to follow. `FillFrom` copies the float directly. `TakeInto` needs a float overload of the score helper, which only takes the field when it differs from what was shown. So 2.5 left alone stays 2.5. 2.9 typed over it is a real edit and becomes whole points, clamped, as the header now documents. I keep the truncation for edited values instead of storing the typed fraction. The other scores are still integers, and a typed basic score should follow the same whole-point rule as its siblings.

I am also dropping the bool from `TakeInto`. `RollCallLesson::TakeSettings` loses its `othersChanged` parameter and hands the edited settings to `ProgramSettings::TakeRollCall`. The decision about what to write moves there, and I still need to confirm how it makes that decision. Plain fields like the group count, voice, class selection and animation flag become direct assignments. The two score overloads keep the "only take what differs" behaviour that matters for fractions.

For range checks, `checkRange` takes a `NumberSetting` and reads its `range`. Each field is then validated against its own setting: `Setting::NumOfClass`, `BasicScore`, `WrongScore`, `RightScore`, `QuiteRightScore` and `NumOfJiGu`. The clamp in `takeScore` uses the same setting. The score-weight dialog's `weight` helper is switching to the same `Setting::` objects, so the two dialogs can no longer drift apart on limits. `ZhuDongFen` has no field check in this function, but its clamp still goes through `Setting::ZhuDongFen`.

For the voice radio, when saving I only take `checkedId()` if it is zero or more. An unchecked group then keeps whatever mode came in rather than writing -1. Loading still unchecks everything for an unknown value, which is why the saving side must tolerate it. The header's forward declaration changes from `SettingRange` to `NumberSetting`, and the `TakeInto` comment must describe the new rule.

A test should pin down several things. Filling from a basic score of 2.5 and taking back unchanged leaves 2.5. Changing the field to 2.9 gives 2. An edited score outside its setting's range is clamped, and an out-of-range field is refused with the field's name in the message. Loading an unknown voice mode and saving keeps that mode rather than -1. Callers of `TakeInto` and `TakeSettings` compile without the old bool.